A formatted number or date field misbehaves in three ways when the user types. Typing over a selection does not behave like a normal edit: the key should replace the selected text, leave the caret just after it and store the result. Each key should raise exactly one change notification and be one undo step, with the stored field following every undo. Today a key is likely seen twice, once for the widget's edit and once for the reformat. Backspace at the start and Delete at the end should do nothing, and a read-only control should ignore keys entirely.

Right now the widget applies each key to its own text. Only after that does Change() read Text() and SelStart(), reformat the value, save it and call ReplaceText if the display differs. KeyDown helps Backspace and Delete step over separators, but it returns early whenever SelLength() is greater than zero, so a selection gets no special handling. The result is that a key on a formatted field becomes two edits of the text: the widget's raw one and then the reformatted one. A long line is laid out twice. I expect OnChange and the undo history to see both edits, so one keystroke probably costs more than one undo step and the intermediate raw text can show up.

I want the control to do the edit itself when that is possible. I'll pull the body of Change() out into a Reformat(text, caret, typed) that Change() still calls. A new Retype will splice the key's text over the current selection and pass the result to Reformat, so the widget receives a single finished text. Because the widget never held the typed text, Reformat has to set the caret even when the display matches what the widget already shows; that is what the typed flag is for. When formatting returns the text unchanged, the caret stays where the typing left it. I prefer this to suppressing the widget's change or merging undo entries afterwards, because the doubled layout simply never happens. EditsKeysItself limits the path to formatted, writable, existing widgets whose kind is not Text and whose text has no line breaks. Everything else keeps the old path. Keys pressed with Ctrl or Alt are recorded in KeyDown as shortcuts and left to the widget, which keeps Ctrl+Z working. The separator stepping in KeyDown now runs only when nothing is selected.

The test should cover these cases. Replacing "1[.23]4" with "9" gives "194" with the caret at 2, one change, and the value stored. Delete on a full selection stores null. Backspace at 0 and Delete at the end change nothing. Undo goes back one key at a time and the stored field follows. Read-only ignores both typing and Backspace.